Widgets cannot take part in drag and drop. Nothing can be dragged from a widget, and a pane ignores drag-over events, so no widget can accept a drop. Widgets should be able to start drags and accept drops, both routed through the existing event path.

Right now Widget derives straight from QX::UIA::EventTarget, and handleEvent answers false to every event. Pane::handleDragEvent also returns false without looking at the event, and sendMouseEvent always calls onMouseEvent and returns 0. Since drags never reach a widget and a widget has no say in mouse input, a drag can never start from one. I will make Widget derive from DragDropEventTarget and DragDropSource. Putting the drop handlers and the source logic in those bases keeps them out of Widget and out of Pane, so only the wiring lives here. handleEvent will forward to DragDropEventTarget::handleEvent. sendMouseEvent will run filterMouseEvent first and call onMouseEvent only on eFilter_Pass, so a press the source holds back, or a drag it has started, does not also reach the widget.

In the pane, only EVENT_DRAG_OVER with non-null data is routed. Drops and leaves go straight to the accepting widget. The pane walks from widgetAt up through the parents and converts coordinates into each widget's space. It must put x and y back whether or not the widget accepts. The first widget to accept is recorded in acceptingTarget, unless a handler has already set it. Tests should check that the drop goes to the nearest ancestor that accepts, and that the coordinates each handler sees are local to it. They should also check that a filtered press never reaches onMouseEvent. I still need to confirm that DragDropEventTarget answers false for events other than drag and drop, so that the old behaviour holds.